A key of sixteen zero bytes, from a system string or key never set or one a file could not give, can still go out to the unit with "AT#S". Such writes should be refused before anything is sent. The modem page and the system's write commands should show the reason, as they already do for firmware refusals.

Today TFrame_Modem::WriteUnit and ReplaceDifferentUnit catch only model::EUnsupportedByFirmware. On that refusal they show its message, and WriteUnit also updates the buttons, because nothing was sent and the page stays as it was. TK762Runit::WriteAESKey is about to throw a refusal for an all-zero key before sending "AT#S". That refusal is not a firmware one, so it would get past these handlers. I'll catch a broader refusal type, EWriteRefused, here and in SystemUnitCommands::GuardedWrite. A second catch clause for each kind would repeat the same handling. One base type means any later refusal that sends nothing needs no further edits here. This depends on EUnsupportedByFirmware being a kind of EWriteRefused, probably by deriving from it, and that still needs a look so firmware refusals keep landing in these handlers.

A test should pin down a few things. The refusal must apply whatever the security mode is, 1 or 2. It must cover WriteChanges, WriteConfiguration and the key write on its own. No "AT#S" may reach the modem, and the unit's key must stay zero.